The folder handle and the never-replace check store device and inode in platform types (dev_t, ino_t). The input's identity has to be narrowed with casts to match them. The identity should be kept at one fixed width everywhere, so no casts are needed and no value is truncated on platforms where these types are narrower.

Right now FolderHandle keeps m_device and m_inode as dev_t and ino_t, which is why the header pulls in sys/types.h. AtomicOutputFile's neverReplace option is an optional pair of dev_t and ino_t, and CheckExistingTarget takes the same pair. ConvertIntoTemporary has to static_cast input.device() and input.inode() down to those types. Those accessors probably already return a fixed 64-bit width, since the casts exist. On a platform where dev_t or ino_t is narrower, that cast can silently drop bits. I would rather store std::uint64_t throughout than reach for a typedef of the platform types. That way the header only needs cstdint, and the call site becomes a plain std::pair of the accessor results.

The comparisons against struct stat fields in CheckExistingTarget, and probably in FolderHandle's checks, now widen st_dev and st_ino implicitly, and I still need to look over them. While I'm in that caller, I'm also moving the open of the in-place target into OpenInPlace. A test should show that a target with the same device and inode as the input is still refused.